The player window's placement is wrong on multi-monitor setups and near the screen edges. A player on a second monitor, especially one left of or above the main one, gets pulled back. A window near the right or bottom edge can still hang off the screen or sit under the taskbar. It should end up wholly in the usable area of the monitor it is mostly on, and otherwise stay where the user left it.

Today frmZQFlashPlayer::Platziere converts pos() and the size of the screen's geometry to twips and passes them to PlatziereImBild. That function only clamps the top-left corner. Past the right or lower edge minus 200 twips it goes to that limit, and a negative x or y becomes 200. It compares a global position against the screen's size alone and ignores the screen's origin, so a window on a monitor with negative or offset coordinates is judged wrongly. It also ignores the window's own size and the taskbar, because it uses the full geometry and not the work area.

I will not patch the twips rule. Instead, Platziere will call Kindbereich::HalteImBereich(this), which keeps the window whole in the work area of the monitor holding most of it and leaves a window that is already whole where it is. I still need to check that HalteImBereich behaves that way. PlatziereImBild then has no callers, so I remove it, its test, the QSize and QScreen includes, and the placement wording from the header comment. kTwipsProPixel stays declared in the header. Tests should pin down three cases: a window on an offset monitor, a window overlapping the taskbar, and an already-whole window that stays unmoved.